The codebase no longer matches the project's formatter output. In several files, long lines are wrapped one way and short ones are split another, and one include block is out of order. This shows up as noise whenever someone runs the formatter or the formatting check. I want the tree brought to the formatter's current output without any change in behaviour, so that later changes stay clean.

In this test file, two table-driven tests in the PageLoopTest fixture define their case structs on one line. In PrintModeFiveBecomesTheDevicesMode the struct with devType and mode sits on a single line. In LabelSizeInMillimetres the struct with resolution, width, height, widthMM and heightMM is crammed onto one line, and four of its initialisers share a line. The formatter wants each struct member declaration on its own line and each initialiser row on its own line. It is the same kind of reflow the other files need: joining short function bodies, splitting over-long loop bodies, re-breaking long signatures, and sorting cstdio after algorithm.

I am only moving text. I am not rewriting the tests or renaming anything, because the point is a whitespace-only pass that the formatter can reproduce. The case values and the comment about 2^27 dots and INT32_MIN keep the same order and content, so the expectations do not change. To check, I rebuild, confirm the existing tests still pass unchanged, and rerun the formatter to see that it reports nothing further in these files.